The serial transport and the data log show message boxes themselves. When a port cannot be opened, a write fails, the reading thread cannot start or a log file will not open, they call the prompter directly. This means qmxctl and any other headless caller cannot decide on its own what to show, and the transport needs a prompter just to exist. Failures should come back as results that carry a status and the system's reason. The link's own code should never speak to the user, and the user-interface side should turn results and background faults into the same texts as today.

Today SerialTransport takes a Prompter in its constructor. OpenCommPort returns an int code (1, -1, -2, -3) after showing a box itself. When the reading thread calls it with open set, it shows "Could not open selected CommPort" and returns -1. An open failure raises a box with the reason as detail, unless SetOpenFailureBoxes turned that off. A failed std::thread creation shows "Thread Creation Failed" and then carries on as if the open succeeded, with no reading thread and nothing returned. WritePort returns a bare bool. The log also takes the prompter. This mixes deciding a failure with presenting it, and the thread case is simply wrong.

I am moving the transport to qmx::Result/Done from link/result.h. OpenCommPort fails with CannotOpen (with the reason), ThreadFailed (stopping the port first, since a port without its reader never hears replies), LineNotRead or LineNotApplied. WritePort and GetPortSettings get the same treatment, and the message constants are removed from the transport. I considered keeping the boxes behind a flag, as SetOpenFailureBoxes already does. That would still leave the prompter in the transport and the texts scattered around, so the texts move instead to link/failure_text.h. The faults that arise on the link's own threads, such as line errors, partial writes and a log file that cannot be opened, cannot be returned to anyone. They go to listeners. RadioLink wires those listeners to the prompter through two free functions, ConnectFaultBoxes and ConnectLogFailureBox, which RadioLink's constructor always calls. The line-error box still honours showCommErrors. Since the header is now the place where the thread rules matter, I am also writing down which thread owns what and who may call what.

Callers of OpenCommPort, WritePort and GetPortSettings, and any user of SetOpenFailureBoxes, still need a look, and each has to show the result where it used to rely on the box. Tests should check several things. An open from the reading thread returns CannotOpen and shows nothing. A missing port gives CannotOpen with the "Not present" reason and still notifies the open-failure listener. A partial write reaches the write-failure listener. Line errors are silent when showCommErrors is off.